A channel's retransmission timer fires too early when no line rate is known. A block can sit behind our own outgoing backlog long after its frame was built, while verdicts on earlier blocks keep arriving, so it gets resent needlessly. The wait should restart on every verdict in that case.

In timer_overdue the wait for a channel is measured from t.left_ms[channel]. Before any round-trip measurement exists (t.rtt_measured false) it is measured from the later of that and t.last_verdict_ms, so every verdict restarts the wait. Once an RTT is measured that fallback stops. The same applies even when t.rate is zero, meaning we have no model of the line. Then we cannot estimate how long a block waits behind our own queued data. Its timer counts from frame build time and expires while earlier blocks are still being acknowledged in order, which is a clear sign the line is busy and not lost.

The fix extends the same fallback to the rate == 0 case. I would not try to estimate a queueing delay without a rate. Backoff doubling and the cap based on max_backoff_ms are unchanged. A test should set rtt_measured true and rate zero, feed a steady stream of verdicts past the timeout, and check the channel is not overdue. With a nonzero rate the old behaviour should hold.